Printing a word search currently means building two hidden, frameless widget windows (the puzzle page and the key page), filling their labels and pictures, and then having the printing code read those widgets back into a page description. That is roundabout. It ties printing, and the print benchmarks, to live widgets. It also makes the pages hard to check in tests. I want both printed pages produced directly as page layouts from the puzzle, its name and the letter pictures. They should look exactly as they do now, with no widget windows involved.

Today `PreparePrintPages` takes a `WordSearchPuzzlePage` and a `WordSearchKeyPage` and fills them in. It clears every word label, then sets up to `kWordLabels` of them from the sorted word list. It hands each page's `PagePicture` a copy of its picture with a one-pixel black frame. It sets both titles, and the key's title gets "   <KEY>" appended. The `pageparts` helpers build the widgets themselves: a white 455×585 borderless window, the `lbltitle` label, a black 304×304 `Panel1` with `immain` inset by 2, and the `Label2` credit line at y 570. The benchmark then runs `printing::DescribePage` on those widgets to get a `printing::PageLayout`, which is what `RenderPage` actually draws.

The widget step adds nothing. A `PageLayout` already holds what matters: the size, the background, and text, rectangle and picture items with their rects, fonts, colours and alignment. So I'll build the layouts directly. `PuzzlePage(words, letters, name)` and `KeyPage(keyPicture, name)` take the pieces. Overloads that take the puzzle and the `LetterPictures`, with a highlight colour for the key, build the letters picture and key picture themselves. Callers, such as the benchmark and the window's print path, then just ask for a page. The other option is to keep the widgets and only tidy the helpers. That would keep hidden windows alive only to be read back, and every print would still need a widget tree.

To stay identical to what prints now, I'll reuse the same names, geometry, fonts and alignments. The title stays at 4,8,446×13 in sans 11, centred at the top. The black panel is 304 square at 4,38 on the puzzle page and 76,62 on the key page, with the picture 2 pixels in. The credit is serif 9, right-aligned, at 262/187 wide on the puzzle page and 264/185 on the key page. The word positions now live in this file as two tables of tops: fifteen rows for the two columns under the grid at x 8 and 160, and thirty-four rows for the column at x 312, each label 147×13. That gives 64 slots, so `kPageWords` is 64. I should check these against the current puzzle page's label geometry before I delete that page. `PageTitle` comes out as its own function, so the "UNTITLED" rule and the upper-casing are defined in one place.

On edge cases: a null picture still gives a blank framed picture, because the frame is drawn onto `BlankPicture()`. Words past 64 are dropped. Slots with no word still get a text item with an empty string. That matches the old clearing of labels, and the item count stays fixed. An empty name prints "UNTITLED", and the key page prints "UNTITLED   <KEY>". `PageWords` still sorts the words. The play window's list probably no longer needs its own sorting, so I'll check how it fills `lbItems`.

The header drops the forward declarations of the widget pages and `pageparts`. It pulls in `printing/pagelayout.h` and `wordsearch/gridpicture.h`, adds `kPageWords`, and gets a comment describing the two pages. The window and the benchmark stop including `keypage.h` and `puzzlepage.h`. The benchmark's `describe` callback returns the layout directly. I'll look at whether the page widget classes have any other users before removing them.

A test should pin down the layouts themselves. It should check the page size and the white background, the title text for an empty name and a lower-case name, and the key suffix. It should check the panel and picture rects on both pages and the credit rects. It should check that word i lands in the expected rect, with names `l0` through `l63`, and that unused slots are empty. It should also check the frame pixels at the edges of the picture.